The live signal hint is cut off in some languages, Chinese among them. Its pale ground and its text both take their height from the UI font's own line height, but a fallback font for another script can make lines taller than that. The result is clipped glyphs or a ground that leaves part of the text bare. The hint should show in full on its ground in every shipped language. The fit check should warn only when the text needs more lines than the view allows.

At present the monitor view draws the hint into a fixed rectangle whose height is kHintLines times the UI font's line height. That same rectangle sizes the ground, so a fallback font with taller lines gets clipped. The fit check in this file copies that model. It lays the text out with QTextLayout at the view's width, counts lines and sums their heights, then warns if either the count exceeds kHintLines or the summed height exceeds the room computed with QFontMetrics. The view is changing to lay out at most kHintLines lines itself and to advance each line by its real height, so the room is no longer a fixed pixel budget. Keeping the height test would report false failures for scripts like Chinese that now draw correctly.

So the check needs only the line count at the view width, taken from MonitorView::kClientSize less both margins. The running height sum and the QFontMetrics room go away, and with them the QFontMetrics include. The warning text changes to state lines and width, not pixel heights, while keeping the "hint KEY does not fit" prefix that the test matches. The shot test should gain Chinese.ini with no expected warning, which checks that tall fallback lines pass. It should still expect Long.ini to report LiveHintTalking, so a genuine three-line overflow keeps being caught.